Several editing frames (categories, equipment, photos) each build the same kinds of widgets by hand: a two-column list grid with one fixed header row and column, buttons with a name, caption, tooltip and position, and labels tied to a field. Each frame has its own small helper or repeats the code inline, with slightly different signatures. The category list also hard-codes its last-column width and its grid-filling sequence. I want these frames to share one way of building these pieces so that they look and behave the same. The on-screen result should not change.

Today Frame_category builds Grid_category inline: it creates a FlexGrid, sets the object name and geometry, then calls setCols(2), setFixedRows(1) and setFixedCols(1). Its buttons come from a private member function, button(), which creates a QPushButton and sets its name, tooltip and geometry. The Name label is a QLabel created inline and tied to Text_category with setBuddy. Frame_equipment has its own anonymous-namespace labelFor, and Frame_photo has a free button() that takes the name as a const char*. That gives three copies of one idea with different parameter types. The aim is a shared ViewParts header that all three frames include, offering a button maker, a label maker and a list-grid maker.

For the category frame the grid call passes an empty accessible name and an empty tooltip, because this grid never had either. The grid helper probably leaves those properties alone when given empty strings, or setting them empty makes no difference, but I still need to check that. The label also needs a look. The inline code gave it the object name "Label_category_name", and the shared label maker takes only text, buddy and geometry. Before I drop that name I will search the project and any style sheets for lookups of it.

load_category_list also has two grid idioms that belong on FlexGrid. The first sizes column 1 from viewport()->width() times a literal 15, minus colWidth(0), minus 260. A general fitLastColumn() can sum the widths of every column before the last and use twipsPerPixel, the same factor colWidth() already uses. The literal 15 is probably that same value. If it is, the width stays the same, and the method also works for grids with more columns. The second idiom fills the whole grid in one go: set row and column to 0, extend the selection to row n+1 and column 1, assign the clip text, then put the cursor back on row 0, column 1. A fillAll(text, row, col) method selects up to rows()-1 and cols()-1 instead. Since rows were just set to n+2 and the grid has two columns, that is the same range. The method then restores the cursor to the given position. Putting this on FlexGrid is better than another local helper, because the equipment and photo lists probably run the same sequence and can move to it later.

For edge cases: when the list is empty (n is 0) the grid still has two rows, so rowSel becomes 1 exactly as before. fitLastColumn depends on viewport width just as the old expression did, so a grid that is not yet shown behaves no differently. The save buttons built in the loop keep their "Index" property and their per-index lambda. Only the factory call changes.

Beyond this file, the private button() declaration comes out of the Frame_category header. The equipment and photo frames drop their local helpers and call the shared ones. Their grids keep the accessible names and tooltips they already had, now passed through the helper. The photo frame's names become QStringLiteral instead of const char*.

Tests should pin down the widget tree after construction. Every button should keep its objectName, caption, tooltip and geometry. Each grid should have two columns and one fixed row and column. The label's buddy should be the right field. For FlexGrid, one test should check that fillAll fills every cell of a grid of a given size and leaves the cursor where requested. Another should check that fitLastColumn gives the same width as the old formula for a two-column grid.